The plot window keeps every curve drawn and every clear that happens, with no way to take either back. If I draw a curve by mistake or clear the drawing, I have to start over. I want undo and redo for plots and clears, from the keyboard and from the picture's context menu.

Right now Form4::remember appends each recorded plot straight into record_. Form4::clear calls surface().cls() and then empties record_. Nothing keeps what was removed, so neither step can be reversed. I want a history object owned by the form, next to record_ and built over the same surface and record. Every plot and every clear then goes through it as a step on an undo stack, instead of the form changing the record itself. That gives one place that keeps the drawing and the record in agreement on undo and redo, rather than putting that logic in each handler. Command6_Click clears and then reactivates, so both should come back as a single step. The comment on remember has to say that a plot is now kept as a step that can be taken back.

Outside this header, PictureMenu takes the history so it can show its undo and redo actions, and the form's constructor builds the history before the menu. Edge cases are a plot that stops on an error, which should still be kept as far as it got, and redo of a plot, which must redraw it. The first push must not draw a second time. Tests should check that undo and redo restore both the record and the surface after plots, after clears, and after the combined clear-and-activate step.